The activation socket code works out the user's runtime folder on its own. It checks XDG_RUNTIME_DIR for a private folder and otherwise falls back to a /tmp folder named for the user. Other parts of the player, such as the single-instance record, now keep their files in a private runtime folder too. These places must all agree on which folder that is and on what counts as private. Otherwise a copy looks for the record or the socket in a different place than another copy does. The socket path should come from the same shared notion of the runtime folder.

Right now ActivationSocketPath calls a local RuntimeFolder. That function takes XDG_RUNTIME_DIR if it is absolute and passes PrivateFolder: the path is a real directory, not a link (lstat), owned by getuid(), with no group or other bits. If not, it makes /tmp/daradazev-<uid> with mode 0700 and checks that folder the same way. When the socket path does not fit in sockaddr_un, the function repeats the /tmp fallback inline. The instance record is moving out of shm_open and into files under the user's private runtime folder. The tests now reach it through SharedObjectPath and InstanceRecordFolder, and they set XDG_RUNTIME_DIR for the child copies. So this folder logic no longer belongs to the socket alone.

I'll take the folder logic out of this file and call PrivateRuntimeFolder and FallbackRuntimeFolder from platform/services/runtime_folder.h. Keeping a second copy here would let the two drift apart, for example if the rules about ownership or mode change in one place only. Once the folder logic is gone, cstdlib is no longer needed (it was only there for getenv). The too-long-address case becomes a single step: if FillAddress fails for the preferred folder, switch to the fallback. If the fallback comes back empty, the function returns an empty path, as it did when PrivateFolder failed before. I need to check that the shared helpers keep the same checks: lstat rather than stat, uid ownership, a 077 mask, and mkdir with 0700. I also need to check whether FallbackRuntimeFolder can itself be too long for FillAddress, which this code never rechecks.

A test should pin down three things. Under a private XDG_RUNTIME_DIR, the socket path sits inside that folder. A group-writable or foreign runtime folder is passed over in favour of the fallback. An overly deep runtime folder also leads to the fallback.